When a file's picture holds one frame for a long while and the file's own sound has a gap early in that hold, the capture takes the gap for a break. It then shifts the clock and loses part of the sound. The sound's own gaps should be kept as silence, and the held frame should keep its full length.

Today FileSoundRunsOn(Until) walks the file's sound blocks from the last frame captured, writing them as it goes. It gives up as soon as the next block starts more than one frame time after the sound written so far. CaptureFrame then treats the picture's jump as a break and moves FCaptureStartTs. So any gap in the sound itself looks the same as the sound jumping along with the picture.

To tell the two apart I need the picture's new time. I'll pass it in as a second argument, Picture, converted to kMediaTime the same way Until is. A gap counts as a break only when the sound resumes near where the picture lands, within Along: four frame times, or at least one second. A gap after which the sound goes on well before that belongs to the file and is kept. Next being INT64_MAX, which probably means no more sound, still ends the walk. I'll add a "heldgap" test file with a one-second sound gap inside the held frame. The test should check that the frames still span about 9.96 s, that the tone is present outside the gap, and that there is silence inside it.